Several end-to-end tests each carry their own copy of the same routine: make a fresh folder, run the kalmiro executable headless with a key script and snaps written there, check that it exits with 0, and return the folder. Pull that routine into the shared test support so each test suite stops repeating it. When the exit check fails, the message should show which keys were typed.

Right now the services tests and the primes tests each build a folder with freshDir and call runKalmiroExe with "--headless --keys '...' --snap-dir .". Each then expects exit status 0; the services helper returns the folder, while the primes one reads its result snap from it. The services helper can also reuse a folder the caller passes in. These copies drift apart, and a failed exit check says nothing about which script caused it. I'll add a runScript helper next to freshDir in the support header. It takes a name, the keys, and an optional folder. When the folder is empty it creates a fresh one from the name. It uses EXPECT_EQ and streams the keys on failure, so the header now needs gtest.

Using EXPECT rather than ASSERT keeps the helper usable from a function that returns a value, and callers still get the folder back. The services helper becomes a one-line call with the "services_" prefix. The primes resultScreen appends "{snap result}" to its keys before the call, and its now-unused using-declarations go. The in-process fixtures for the editor, box and mask tests move onto a shared KeyScriptFixture in the same effort, which probably needs its own look. The existing tests should keep passing unchanged, and that is enough to show behaviour stays the same.